In the export window, switching to publish mode should hide the delete and retry buttons on the tool bar, and switching back to export should show them again. Today both buttons stay visible while publishing, so the tool bar offers actions that do not belong to publishing.

ShowTarget currently calls setVisible(!publishing) on btnDel and btnAgain directly. Both are buttons inside the rztlbr1 tool bar, and a QToolBar controls its widgets through their actions. Hiding the widget itself probably gets overridden when the tool bar lays itself out, so the buttons keep showing in publish mode. The fix is to work through the tool bar. I walk rztlbr1->actions(), use widgetForAction to find the action that holds btnDel or btnAgain, and set that action's visibility. The tool bar then hides or shows the button and closes up the gap. I match by widget because I don't have direct handles on the actions that were created when the buttons were added.

The tool bar re-lays out after the event rather than at once, so the test should use QTRY_VERIFY. In publish mode it should check that both buttons become hidden. After switching back to export it should check that both are visible again.